Every MyStrng::Delete currently throws away the buffer and allocates a new zeroed one, even when the existing buffer already holds the smaller text. Netlist lines are cut down token by token, so this costs an allocation and copy on each step. Deleting should reuse the buffer whenever it is big enough. The visible result must not change: the same text, the same capacity by the usual rule, and zero padding up to that capacity.

Today Delete moves the tail down with memmove and then always calls Reset(Buf(), rest, CapacityFor(rest)). Reset builds a fresh zeroed buffer, so Delete reallocates even when the text only shrinks. My plan is to compute the target capacity first and keep the buffer when it already fits. If the target is inline (at most kInlineCapacity), the string must already be inline. If it is on the heap, the current capacity_ must be at least the target. In both cases I set capacity_ to the target and memset the bytes from rest up to that capacity to zero, so the bytes match what Reset would have produced. Any other case still goes through Reset. A heap buffer larger than its recorded capacity_ has to work with the rest of the class. I still need to check that destruction, copying and assignment never read the allocation size from capacity_.

The tests should pin down that the bytes follow the rule wherever the text lives. That means Delete from a 101-byte heap string to results needing 96 (kept on the heap), 32 (moved inline), and 16. It also needs one capacity off the rule: 40 characters in 41 bytes. Deleting one character leaves 39, which needs 48, so the buffer has to grow. Finally, an inline 21-byte string cut to 19 should widen to 32 in place. The older 48-to-16 check in the bytes test is covered by this loop, so I'll fold it in there. The Mid, GetNextToken and GetNumberPart changes to build directly through the new constructor are separate and shouldn't change any bytes.